When protect mode pauses an agent's processes over a trip, the pause depends on SIGSTOP alone. Anyone can send SIGCONT while the decision is pending, and nothing notices. The trip banner and the service's status keep saying "paused" for processes that are running again. When the engine exits, held trips are handed on with no guarantee that their processes stay stopped.

I want paused processes to stay paused while a decision is awaited. Any that run again and cannot be stopped should be reported as running. Status should reflect the current state, not the state at the moment of the trip. Observe mode should name what protect mode would have paused.

At the moment a TripNotice carries `paused`, the pids stopped when the trip fired, plus `enforced`. A HeldTrip keeps ProcessHandles so the next session can adopt them. still_stopped keeps only handles whose status is stopped, so a process that is continued by SIGCONT just drops out. Nothing watches a trip between the notice and the decision. The notice is sent once, so whatever it said about its processes stays frozen.

The root problem is that SIGSTOP can be undone by anyone. I'll put the processes under a hold (platform/process_hold.h) that no signal can lift, and fall back to SIGSTOP where the hold is refused. That happens when the process is traced, when the system forbids it, when the process is gone, or when the system doesn't support holds. A held process still counts as paused, so still_stopped has to keep processes that are either stopped or held. Ended processes are still dropped.

The hold lives only as long as the engine does. That matters at shutdown. I'll add leave_stopped, which sends SIGSTOP while the hold still has the process and then releases it, so the stop takes effect the instant the hold ends and the process never runs in between. Re-stopping at the next session instead would leave a window where the process runs.

For processes that can't be held, the loop will look again every so often and stop any it finds running. A process found running at two looks in a row counts as loose, and I report it in a new `running` vector on the notice. The notice is still only the first moment, so I also publish the current paused and running sets per trip id in RuntimeShared::pauses. That map is Guarded, and the service's status reads from it under its state lock, the same way undo_results is read.

For observe mode I'll add `would_pause` as NamedPid entries (pid plus command) so the banner can name the processes. The new notice fields default to empty so existing constructions keep compiling. The banner must not print "none (already ended)" when processes are running rather than gone.

Tests should accept either a SIGSTOP stop or a held process (/proc state 'T' or 't'). They should check that a pause survives SIGCONT and that pauses reports the live sets. They should also check that leave_stopped leaves the processes in 'T' after the hold is released.